The window's scale at a larger desktop font is an estimate, not a measurement. It compares a sample sentence in the desktop font with Qt's default font, so it can grow the window when every text already fits, or fall short when one caption is wider than the sample suggests. The fix that keeps text at its focused colours when another window has the focus is applied once, when the window is created. A dark scheme or a new style that arrives while the program runs loses it, and the count becomes hard to read. The window should grow only as much as its own texts need to fit, and text should stay readable through live changes of scheme or style.

Today the window takes its scale once, from the ratio of a desktop font's line height and sample width to "Sans Serif" at 9 points, never below 1. The font tests reflect that. The default case expects exactly 1, and every named family only has to give more than 1. They then check each text with a local `TextIn`/`DrawnControl` pair that places the text inside its room and keeps it apart from its neighbours. The inactive-colour fix, `KeepTextReadableWithoutFocus`, writes the active colours into the window's own palette when the widget is created. Anything that replaces the palette later, such as a desktop switching to dark or a call to `setPalette` on the window, brings the dimmed inactive text back. The palette tests only set the application palette before the window exists, so they never see this.

I am moving the window to fit its texts: after the Open events it grows by the least factor at which each text fits its room. Paint then takes the focused colours at every paint rather than once. A sample ratio cannot know that Noto Sans 10 fits the design exactly while Cantarell 11 needs slightly more width, which is why measuring the real controls is the better basis. The tests have to say that per font. Each case therefore carries a `least` and a `most` bound for the scale. For DejaVu Sans 9 (Qt's default here), DejaVu Sans 7 and Noto Sans 10 both bounds are 1, so a smaller font never shrinks the window. Cantarell 11 must land between 1.01 and 1.1, and the 14-point fonts get wider ranges. Because the answer now depends on the exact family, I drop the "untouched default" case with its null family. SetUp asserts that `QFontInfo` resolves to the requested family, pointing at the suite's fontconfig, so a missing font fails loudly rather than silently measuring a fallback.

The text-geometry helpers move to a shared `window_texts.h` so other suites can use them. There `DrawnTexts` and `ExpectWholeAndApart` do the whole-and-apart checks, and each drawn text also reports its drawn size and its own size. Every text except StaticCPM must be drawn at its own size, because growing the window is supposed to replace shrinking captions. StaticCPM is the one allowed to fit by shrinking. Control geometry is always compared to `grown(p.rect)` now, since a scale of 1 makes that identical to the design.

For colours, `PaletteOf` builds a case's palette so the tests can both install it and know the expected focused colour. The new check shows a second widget and makes it the active window, then grabs the status, count, check-box and popup widgets. Each must keep 4.5:1 contrast and stay within 1.2 contrast of the Active WindowText colour, or ButtonText for the combo box. One test runs it with the scheme set on the application before the window exists. The other builds the window under the saved palette, sets the scheme on the widget live, checks, then switches the style to Fusion and checks again. `saved_` becomes protected so that test can use it.

The light-scheme assertion of pure black text is too strict once glyphs are antialiased at odd sizes. I relax it to a gray level of at most 0x20.

The canvas now scales each axis by the widget's rounded pixels over its stored size, and the picture path shrinks the cell once straight into device pixels. The tube test should pin that down. It covers all four tubes, not just one, and renders into transparent ARGB so that "painted" means any alpha. The whole rectangle must be covered. The render must also equal one `DrawPicture` of the digit-8 cell into an image of the tube's size, which rules out a blurrier second resampling or an off-by-one edge from uniform scaling.